The Wine test helper can make symlinked keys, write values whose names contain NULs, and hold the instance mutex or a file lock. It has no way to make a registry key that rejects writes. The report end-to-end tests need one: a host key under HKCU whose values nobody may set. With it they can check how a run behaves when it cannot write or clear its status value there. Add a helper command that creates the given key and leaves it in that state. Update the header comment so it names report-e2e as a user and documents the command.

Today the helper's wmain dispatches link, nul-value, mutex and lock, plus the eventlog commands. None of them produce a key that refuses writes, and reg.exe cannot do that either. The other changes make Registry::DeleteValue return whether the value is gone, with success or file-not-found counting as gone and a failed open counting as false. The scan window also gains a report sink and report-path choice. The report tests probably want a host key where setting or deleting values fails, so that the false branch and the report's handling of an unwritable host key get exercised under Wine. That needs a fixture that creates such a key.

I'll add a deny-write KEY command that reuses the existing Create helper with no extra access, then applies a DACL via RegSetKeySecurity. The DACL is built from the SDDL "D:(D;;0x6;;;WD)(A;;KA;;;WD)". 0x6 is KEY_SET_VALUE (0x2) plus KEY_CREATE_SUB_KEY (0x4), denied to Everyone, and the rest is allowed through KA. Deny ACEs come first, so reads and opens still succeed while value writes fail. That matches what a real locked-down key looks like to the program. I prefer this to simulating failure in the registry API mock, because the e2e point is the real Win32 path under Wine. An SDDL string is shorter and clearer than building ACLs by hand.

The edge cases are these. Create or the SDDL conversion failing returns 1. Otherwise the LONG status from RegSetKeySecurity becomes the exit code, so zero means success, and LocalFree always releases the descriptor. The dispatch requires exactly one key argument. Tests should check that after deny-write the program cannot set the host key's values or delete one that exists, and that it still reads them. It is worth confirming that Wine honours the deny ACE for the test's own user. The header comment needs the new command listed.